The tool still keeps its own idea of which files it imports (TIFF and PNG) and which kinds it writes, apart from the library, even though the library now reads these interchange files itself. Load messages, "check" verdicts and the list of extensions in messages can therefore drift from what the library actually accepts. Saves also offer no choice of compression. Users want one consistent view, taken from the library, of what can be read and written, and a `--compress fast|default|none` option for IMC2/BKC2 output. Saves should fail early with the library's reason when an output cannot be written.

Today `LoadSequence` asks the tool's import code whether the path is a TIFF or PNG and sends those files to `ImportImageFile` before anything else. `FileProblem` guesses the header size from `OutputKindOf`, `HoldsOneFrameOnly` and a case-insensitive ".imm" suffix test. It also only rejects non-regular files after it has already opened them, and then returns an empty string for them. `ImportedKindName` exists only to name the kinds the tool imports but the library does not detect. Now that the library reads TIFF, PNG and HDF5, this side path is duplicate logic and can give answers that disagree with the library's.

My plan is to ask the library directly. `FileProblem` uses `qmGetFileKindOfName` to pick a header size: 16 for IMC/BKC, 8 for IMM and BKG, 14 otherwise. It says "it is not a regular file" before any open. `LoadSequence` then just reads through the library, so its comment no longer mentions TIFF and PNG, and `ImportedKindName` goes away. I add a few small helpers. One is an interchange-kind test. Another builds the extension list from `qmGetFileKindName`, splitting its space-separated extensions and skipping kinds without a name, in the order the messages have always used. A third parses `--compress` into save flags, with a shared help macro so every command prints the same text. The last runs the library's pre-save check. I take this route instead of keeping `output_kind.h` in sync by hand, because a second table is exactly what drifts.

`SaveSequence` now takes the save flags and reports the library's code. It drops `shownName`, since the temporary-path handling probably moves into the save policy that the interchange header now points to. The callers of `SaveSequence` and `ImportedKindName` still need a look, and so do the "check" command, whose hand-made `Diagnose` I am removing.

Tests should cover the following. `--compress` accepts exactly "fast", "default" and "none" and rejects other text. The extension list keeps its order. A FIFO or device path gets the non-regular-file message. A tiny file of each kind gets the right "shorter than one header" threshold. A save to a taken name without force returns the tool's own message together with a code.